Several GUI test files each carry their own copy of the same scaffolding: a `str` helper for QString, a `PrintTo` for QString, a `Program` member shut down in `TearDown`, a `table()` accessor, and show-and-activate code written in slightly different ways. The copies are starting to drift. The window tests should start the program and bring the main window to the front in one shared, consistent way.

In the Go-to test file, `GoToTest` derives from `TableFixture`, holds a `Program m_program`, and overrides `TearDown` to call `m_program.shutDown()` before `TableFixture::TearDown()`. The test starts the program with `m_program.startUp()`. Before each case it brings the window forward with `MainForm->activateWindow()` plus `QTest::qWaitForWindowActive`. The file also defines its own `str`. The marker-panel, navigator and window tests repeat the same pattern, and they differ in small ways: some hold a `unique_ptr` and call `reset`, others call `shutDown`, and they call `QApplication::setActiveWindow` where the Go-to test calls `activateWindow`. That drift is why I want one shared fixture rather than another round of local fixes.

I'll add a `WindowFixture` on top of `TableFixture`. It owns the program, shuts it down in teardown, and provides `startProgram()`, `showActive()` and `table()`. Text helpers like `str` and `PrintTo` go into a shared header, so tests without a window can also use them. `GoToTest` then becomes a plain alias. Fixtures that already override `TearDown`, such as the navigator one, must now chain to `WindowFixture::TearDown` so the program is still shut down. One other fixture keeps its own `m_program` and calls a shared `activate(*MainForm)`; that file needs a look to be sure `activate` and `str` still resolve. The existing tests should pass unchanged. The key check is that repeated show-and-activate inside the loop still waits until the window is really active, since the key-driven cases depend on focus.